When a download of the e-signature service's template files is interrupted, for example because the program is killed or the user cancels, the partial temporary file stays next to the target indefinitely. The existing cleanup of leftover save temporaries only removes files that are empty or start with known leading bytes, and a download can contain anything. I want a way to clear stale leftovers from fetched files whatever they contain. Optionally it should also clear the program's own scratch file at the target path. The other safeguards must still apply: the file belongs to this user, is a regular file and is old enough.

Today `removeStaleSaveFiles` resolves the final target of `path` and walks its directory. For each name that `isTemporaryName` accepts with the target's prefix, it asks `isStaleTemporary` whether to delete the file. That check opens the file with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file owned by `getuid()`, last changed no later than the cutoff, holding nothing or exactly `leadingBytes`. The content test is what keeps the routine from touching a save of some other format. It is also why a partial template download is never cleared: its bytes are arbitrary PDF or XML.

I don't want a second directory walk with its own copy of these rules. My plan is to make the content test optional. `isStaleTemporary` will take `leadingBytes` as a pointer, and a null pointer will mean any content passes, while the descriptor-based type, owner and age checks stay exactly as they are. The walk moves into an internal `removeStale` that takes that pointer and a `withPath` flag. `removeStaleSaveFiles` keeps its signature and passes `&leadingBytes` with no path, so its behaviour stays the same. A new public entry passes null and forwards a `pathToo` choice. Its header comment should say it is only for names nothing else writes, since it drops the content guard.

When `withPath` is set, a file whose name equals `QFileInfo(path).fileName()` also becomes a candidate. It still has to pass the same staleness test, so a fresh file, or one another user owns, stays. A link at that name fails the `O_NOFOLLOW` open and also stays. The name is taken from `path` itself, while the directory comes from the resolved target. That split probably only matters when `path` is a link, and the callers' paths should be checked for that case. The form code that fetches templates still has to be moved onto this cleanup.

Tests should pin several cases. A stale temporary with arbitrary bytes is removed by the new routine but left by `removeStaleSaveFiles`. One younger than `minAgeSeconds` stays. The file at `path` goes only with `pathToo`. Unrelated names in the directory are never touched. The count returned should match what was deleted.